When a file cannot be opened, read or written, the unit-table code ends the run itself. It prints the message, sometimes waits for Enter, closes every file and exits. Other failures leave it as a write-failure record that the driver formats. So the run can end in several different ways, and the file layer cannot be used or tested without killing the process. Every file-handling failure should reach the caller as one reportable error. The message texts stay the same, and so does the console behaviour around them: the blank line, and whether there is a closing prompt.

Right now this file ends a run in three ways. The local `fail` prints a paragraph to the console and calls `exits(console, units, 1)`. Some paths print text, call `closeAll()` and throw `RunEnd{1}`: the empty filename in `openunit`, the lack of free file numbers, and the failed `closeForReuse`. The empty-filename path also prints "Press Enter to Close" and waits for Enter first. Then `OutputFile::flush` and `close` throw `WriteFailure{name, errno, reason}`, which the driver has to turn into text. That is the point of the comment in `closer`.

The cause is that the unit table mixes two jobs. It finds what went wrong, and it also decides how the program ends. Because of that it needs both the console and `UnitTable` inside a free helper, and it shuts down files it does not own at that moment. The driver has to know about all three mechanisms. The command-line parser and the readers are being moved the same way. They now throw `ConversionError` with a message instead of calling `run.stop()` or `fatal`. So this file should do the same, and the driver should have a single catch that prints, closes and picks the exit status.

I could keep `WriteFailure` as its own type next to a new general error. But then the driver still needs two catches, and `closeQuietly` and the reuse path would still have to name both. Instead, `ConversionError` carries its text and two hints about how to present it. The first says whether the message starts after a blank line or on the current line. The second says whether the close prompts directly or goes without a prompt. That covers every current form. The empty filename becomes `AfterBlankLine` with `PromptDirectly`, to match its old `newline()` and Enter wait. "No free file numbers." and "  Unable to close file." become `OnCurrentLine` with `WithoutPrompt`. A write failure now builds its full text here, "ERROR - Could not write output file NAME: reason", using `std::strerror` or the closed and reused wording. I still need to check that this matches what the driver printed from `WriteFailure`.

There are some edge cases. In `flush`, errno must be saved before `buf_.clear()`, and it stays saved as a const local. `closeQuietly` has to catch the new type, because `flush` now throws it and the function is `noexcept`. The reuse path catches the error from `closeForReuse` and throws its own message, so the underlying reason is dropped, as it was before. The file no longer calls `closeAll()` before ending. Cleanup now falls to the driver's handler, or probably to `~UnitTable`, which already calls `closeAll()`. I need to confirm that the order still leaves output closed before the final prompt.

Some names are also being made consistent along the way. `openunit`, `openfile` and `closer` become `openUnit`, `openFile` and `close`. The helpers `trimf` and `cleanpath` become `trim` and `cleanPath`, and `pauses(console_)` becomes `console_.pause()`. Every caller of the old names has to follow. The include of the termination header is replaced by build info, for `supportEmail`, and the error header. The driver needs its catch, and it has to honour both hints.

Tests should check several things. Flushing a closed file, and a file closed for reuse, should throw with the exact wording. An empty or all-blank name should raise the after-blank-line, prompt-directly error with the support address. Filling all 1000 slots should give the no-free-numbers error. `closeQuietly` should swallow a write error. None of these paths should print their message themselves or end the process.